The SQL tokenizer and parser source does not follow the project's formatting conventions. One `else if` condition runs past the line-length limit, and the `public:`/`private:` access specifiers in the `Parser` class sit flush left. Bring this file in line with the style so the formatter check stays clean. Behaviour must not change.

This is a formatting-only pass. In `tokenize`, the branch that recognizes a named parameter tests for a colon, then checks that `i + 1 < n`, then checks that the next character is a letter, a digit or an underscore. All of that sits on one long line. In the `Parser` class, the `public:` and `private:` labels start at column zero. The project's formatter probably expects a column limit, with wrapped conditions aligned under the opening parenthesis, and access modifiers indented two spaces. I'll wrap the condition after `i + 1 < n &&` and indent the two labels. I won't reorder or restructure anything.

The logic has to stay byte-for-byte equivalent: the same operators, the same short-circuit order, and the bounds check still ahead of the `sql[i + 1]` access. Other files may get the same treatment, and I should check that the formatter config is what drives it. No new test is needed. The existing tokenizer and parser tests, especially those that use `:name` parameters, should pass unchanged, and the formatter check should report no diffs.